The TLS client sources (the connection class, the engine it derives from, and their tests) are laid out in a different style from the code around them. They use two-space indentation, an indented `public:` label, and a shorter line limit that breaks signatures and constants across lines. This makes diffs noisy and these files awkward to edit next to the rest of the code. Please bring them in line with the project's usual layout: four-space indentation, access labels flush left, and the wider line length. Behaviour, comments and public names must stay exactly as they are.

Right now the connection implementation indents every body two spaces. The `kBlockSize` constant breaks after the `static_cast` of `kReceivedCapacity`, and the constructor puts its `CTlsEngine(usePinnedKey, random)` initializer on its own line. The logic is small and settled. The constructor allocates one block of received, output and work capacity, raises the memory exception on failure, zeroes the block and carves it into `m_buffers`. The destructor calls `Reset()` and then `explicit_bzero` on the block. `SendData` and `ReceiveData` chunk by `kSendChunk` and `kReceiveChunk`. `ClearReceived` and `IsEstablished` are two-liners over the buffers and the state word. None of that should move.

The need is only layout. The headers and the test file use the same two-space, indented-`public:` form. That probably comes from a formatter configuration that differs from the one used elsewhere in the tree. Mixed styles make every later edit either inconsistent or a whitespace churn inside a functional change. I would rather take that churn once, on its own, so that later changes in these files show only what they mean.

I'll apply the project's formatter settings to the whole of each file rather than re-indenting by hand. That gives the same result the tools will reproduce next time, and nobody has to hand-fix the next edit. I considered reformatting only this implementation file. But the class header, the engine header with `ETlsHandshakePhase`, and the TLS client tests share the same style, and leaving them would just move the inconsistency. So they go together. Other files in the same TLS and record-layer area probably need the same treatment, and I still need to check which of them follow the old layout.

A few spots deserve a look after formatting. With the wider limit, `kBlockSize` re-wraps so that the break now falls before `CTlsConnection::kWorkCapacity`. That is fine, because the `static_cast<size_t>` on the first operand still makes the whole sum use `size_t` arithmetic. The constructor's initializer list now fits on the signature line. Comments have to keep their exact wording. That matters most for the long contract comments on `SendData`, `StartHandshake` and the engine constructor, which describe return values and offsets precisely, so a reflow must not alter words. The formatter should also leave the `nothrow` allocation, the `explicit_bzero` calls and the `[[nodiscard]]` attributes untouched.

Nothing else should change: no renamed identifiers, no reordered members, no altered includes, and no change to the `0xFF` mask or the `0x4000` and `0x3000` constants. In the test file the same applies to the expected hex strings and sizes, such as the 49-byte ClientHello body and its suite list. Only their indentation moves. If the formatter wants to touch anything beyond whitespace and line breaks, I'll look at it rather than accept it blindly.

For verification, no new tests are called for, since nothing observable changes. The existing suite, including `ClientHelloOffersTheThreeSuitesAndNothingElse` and the path cases, should build and pass with its expectations unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from the re-wrapped `kBlockSize` expression and the joined constructor line. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.